Loading large HEX and S-record files is slower than it should be, and reading input lines is one of the costs because each line is taken one character at a time. Line reading should be faster, while the lines returned stay exactly the same, including CR-LF handling and the limit on long lines.

Today LineReader::Next builds every line through Peek, one character at a time, until it has kMaxRead characters or runs out of input. Almost every record line is short and lies wholly inside the current block, so this per-character work is wasted. I will add a fast path in front of the loop. When more than kMaxRead + 1 bytes remain before end_, I search that window with memchr for a line feed. If the line including its feed fits in kMaxRead, I copy it into line_ in one step and move pos_ past the feed. In text mode a CR just before the feed becomes the single '\n'. The check on remaining bytes means the fast path never reaches the block end, so it never needs to call Fill.

Anything else stays with the existing loop: no feed in the window, a line longer than kMaxRead, or too little left in the block. That way the splitting of long lines and the block-end cases keep their current code. I have not checked every detail of the loop, such as how it treats a CR that is not followed by a feed, so the two paths probably need a closer look against each other. A test should read the same input through both paths and compare the lines. It should cover LF and CRLF endings in text and binary modes, lines of exactly kMaxRead and kMaxRead + 1 characters, and lines that cross a block boundary. The hex parsing and record output are being made faster in the same effort.